In a grid's list (lookup) cell, a search typed with letters keeps running after Return takes the entry it found. The next key that matches no entry then puts the cell back to the value it held before the first search, so the accepted entry is lost. That key's editor also gets the characters of both searches. Return, and any key that takes or leaves the entry, should end the search, so the next search starts fresh from the entry the cell holds then.

Today the grid collects typed characters in typeahead_ while the user types into a list cell. The combobox event filter only checks whether a key counts as typed: a printable ASCII character or Backspace. Nothing clears the buffer when the search is finished. After 'u' picks "user-defined" (value "1") and Return confirms it, the buffer still holds "u". A later 'x' extends it to "ux", which matches nothing. The code then reverts the cell to the value it had before the search began ("2") and seeds the editor with "ux".

The fix is to decide which keys end a search. I would rather name the keys that continue it than list every key that ends it. Printable characters, Backspace, and bare modifiers (Shift, Control, Alt, AltGr, Meta) continue it, because a modifier is often held for the next character. Every other key, such as Return, Tab, arrows and Escape, ends it. I put this check in a small helper and call it from both keyPressEvent and the combobox eventFilter, so the rule holds whether the grid or the open list gets the key. The test should show that after 'u' and Return the cell keeps "1", and that 'x' then leaves "1" in place with an editor holding only "x".